The byte sinks that encoders write into can only append. That rules out any format whose writer has to go back and fill in bytes it wrote earlier, such as offsets or counts known only once the pixel data is out. TIFF is the case at hand. Sinks that can move their position, such as files and in-memory buffers, should support repositioning and reporting where they are. Writers like TIFF can then patch headers in place, and sinks that can't move should report that clearly.

Right now `ByteSink` has only `write` and `ok`. `VectorSink::write` inserts at the end of `bytes`, and `FileSink` just calls `fwrite`. A TIFF writer needs to record where the IFD offset or strip offsets belong, write the data, then jump back and overwrite. I'll add virtual `seek`/`tell` to the base with defaults returning false and 0. That way sinks that can't move, like pipes, keep compiling and a caller can detect the failure. I prefer this to buffering the whole TIFF in memory first, because that would defeat row-by-row encoding into a file.

`VectorSink` needs a position member. `write` resizes when `pos_ + n` passes the end and memcpy's at `pos_`, so overwriting in the middle doesn't grow the vector. I guard memcpy for n == 0 so an empty vector's null `data()` is never passed. A `seek` past the end zero-fills by resizing, and that matches what a file does. `FileSink` gets `fseeko`/`ftello` in its source file. The seek refuses offsets beyond `INT64_MAX`, and a failed seek marks the sink not ok. `tell` returns 0 on error. I need `<cstring>` for memcpy. The round-trip test should run tiff24 and tiff32 through `VectorSink` and read them back with exact pixels and 300 dpi. That checks that the back-patching lands correctly.